When an employee has a deduction line whose code is not defined for the year, the "Undefined allowance/deduction" error is logged twice in a single calculation. It should be logged once, with error type 1. The line's amount must still count toward TOTAL_DEDUCTION.

TotalDeductions goes through the deduction lines. When FindCode fails for a line's code, it logs "Undefined allowance/deduction: <code>. Period: <period>" and still counts the line through CountDeductionLine. WriteFinalTotals calls e.Steps.TotalDeductions again to refresh the totals, so the same undefined code is logged a second time. I can't simply stop the recount, because the final totals depend on it. Instead I'll give TTotalsFields a Recounting flag that WriteFinalTotals sets around that second call, and TotalDeductions will skip logging while the flag is set. The flag has to be cleared even if the step throws, so a small scope guard with a destructor resets it. I'm also passing error type 1 to LogError explicitly.

The test adds an "XDED" line of -20 and runs the calculation for E1, cycle E. It checks that TOTAL_DEDUCTION is still -270, so the undefined line is counted. It also checks that exactly one error carries the full employee message for period 202403, and that this error has ErrorType 1.